When the program restarts, downloads reloaded from the store appear in the download window without their paused state. Their rows lack a status line and a progress scale, and the game's tiles are not told the task is paused. Each reloaded task should show from the start that it rests paused, with the megabytes its file holds against the total, so users can see where every unfinished download stands.

Today Start reloads the saved tasks and posts only WM_DOWNLOAD_ADDED for each before it starts the scheduler. Nothing reports their state, so a row shows nothing useful until the engine later sends progress, and the main window gets no WM_DOWNLOAD_STATUS. I want Start to post, for each reloaded task, a paused progress report (kind 3) carrying CurrentSize and TotalSize in megabytes, plus a paused display status. I would do it inside Start because no scheduler runs yet, so nothing else touches the tasks. One catch is that this report is posted right after the ADDED message, before the window has built the row. The task's ListItem is therefore still null, and OnProgress drops reports whose row it cannot find.

I could delay the report until the row exists. It is simpler for the progress record to carry the task's address. When listItem is null, the window can then find the row whose tag is that task, comparing addresses only and never reading through them. Reports that name a row that is gone must still be dropped. The header comment of Start should describe the new messages. Tests should cover three things. A restarted engine should give its rows "下载停止" text with the file's real size, not the stored CurrentSize. A task with no bytes on disk should show 0.00M. The scheduling test should see a kind 3 report followed by a paused status.